Every claim-window test across the test files starts with the same three steps: build a ClaimFixture, open the register, then run its checks on a new claim. The repetition is noise, and it lets the setup drift from one test to another. Each test should state only the steps that belong to it, and all of them should start a new claim in a fresh register in exactly one way.

Today each slot in the claim-lines tests, the bill-line tests, the claim-window tests and the remaining claim tests declares a local ClaimFixture, calls openRegister on it and passes a lambda taking frmReimbursement& to fixture.onNewClaim inside QVERIFY. The fixture object is never used again after that call. The lambdas capture nothing from it. So the three lines are pure boilerplate that every test has to copy exactly.

I want to fold this into one free helper, declared in the shared test header next to duringModal. It takes the steps as a std::function over frmReimbursement& and returns bool, so call sites keep their QVERIFY wrapper and their failure reporting. I prefer a free function over adding another method to ClaimFixture, because a method would still make each test construct a fixture. Each call builds its own fixture, so every test still starts from a fresh register. The helper's definition must forward onNewClaim's result unchanged. The bodies of the tests stay as they are, and their passing unchanged is the check that the refactor kept behaviour. Any other test that still builds the fixture by hand probably needs a look too.